The button-assignment dialog edits the map file's buttons, cross and sticks, but not the [Uscita] section, which says what each on-screen button, the left stick, the right stick and the cross send as keyboard and mouse. Today that section can only be changed by editing the file by hand. I want those entries shown and editable alongside the rest of the map. Saving should merge them into the file the same way as every other entry, so that a load gives back exactly what was typed. An entry that could not survive a save should be reported rather than silently mangled.

Today the map handling walks one fixed list of entries, built by `Voci`: the `NumTasti` buttons, the `NumPosizioni` cross codes, then each stick's order and two signs. `Testi` turns a `Mappa` into texts in that same order, `TestiDelFile` reads the same texts from a file's bytes by each entry's `Tipo`, and `LeggiMappa` builds the `Mappa` a load uses. The save is a merge that compares the tables first shown with those shown at save time. [Uscita] sits outside all of this. The output side reads it with its own hard-coded keys: the number of each button, then "LevaSinistra", "LevaDestra" and "Croce". So nothing the dialog saves can touch it.

I want [Uscita] to join that list instead of growing a second save path. It then goes through the same merge and the same change detection. Since `Mappa`'s `operator==` is defaulted, a new `uscite` array of `NumUscite` strings is compared along with everything else. The output entries get a new `Tipo::Testo` whose value is taken exactly as written, with an empty default. I don't want `Generale` to interpret these strings. What they mean belongs to the output code's `ReadButtonOutput` and `ReadStickOutput`, and the dialog can ask those for a reason to display. Storing the raw text also means a value the output code doesn't understand still round-trips untouched.

The keys must not drift between the two readers. So I'm adding `ChiaveUscita(k)`, which gives the number for k below `NumTasti` and otherwise one of the three stick and cross names. I'll then change the output reader to use it in place of its literals. `Voci`, `Testi` and `LeggiMappa` all index the outputs by the same k. Getting that right keeps the i-th text from `Testi` and the i-th text from `TestiDelFile` referring to the same entry. The `reserve` count grows by `NumUscite`, and the new entries come last, so existing positions don't shift.

Some values cannot come back from a load. A carriage return or line feed would break the entry across lines, and anything longer than `ValoreMassimo` is over the limit the existing checks use. `UscitaNonSalvabile` returns a translated reason for each, or empty when the text can be saved, in the same shape as `ComandoNonSalvabile`. The dialog can show that reason first and fall back to the output reader's reason otherwise. In `LeggiMappa` I read each output from the file with an empty default. `precedente` isn't consulted for these entries, so a missing key reads as empty.

Beyond this file, several things change. The header needs `NumUscite` (`NumTasti` + 3), the `uscite` field, and the two declarations. The output map reader switches to `ChiaveUscita`. The dialog gains an output column: editable combo boxes with the output's words, keys learnt from the keyboard, and a trial sent only when another window comes to the front. It also takes an opener for the output device, so the tests can inject a recording device.

A test should pin down several things. Keys learnt in the order pressed, including Esc and Tab, land in the right field without closing the dialog or moving focus on. A bad entry is marked. Saving merges [Uscita] into the file without disturbing other sections. A trial is held back while the dialog is in front. I'd also like a direct check that `Testi` and `TestiDelFile` agree in length and order once outputs are present. Finally, text with a line break or over the length limit should yield a reason.